The texture writer can only send its output to a file on disk or to a stream such as standard output. Callers that want the encoded bytes elsewhere, such as in memory for tests or for further processing, have no way to get them. They should be able to supply their own destination and receive exactly the same bytes. It should follow the same rules: a failed run commits nothing.

Today AtomicOutputFile is a concrete class. It has write, an inline writeByte built on write, commit and discard. The texture writer holds one as a member and calls those methods on it directly. So the only destinations are a temporary file renamed on commit, or a stream buffered in memory until commit. My plan is to pull that surface out into an abstract OutputSink, in its own header under core. It declares a virtual write, commit and discard, and writeByte moves there as a helper over write. That is probably why the inline writeByte leaves this class.

AtomicOutputFile then derives from the sink as final. Its write, commit and discard and its destructor are marked override, and its behaviour stays as it is. I prefer an interface over templating the writer on its output. The writer keeps a sink pointer that is either file_ or the caller's sink. That keeps one code path and one set of commit and discard rules. Other files need changing too. The writer sends every write through the pointer, and on a failed commit it discards only when something was opened. A test should check that a memory sink gets the same bytes as a file. It should also check that an early failure discards and never commits.